The Add Disk and Update dialogs select a disk in the browser's tree after working on it. The messages that follow should name that disk, but they only do so when the browser raises a selection event. The browser raises none when its tree is already standing on that item, so the messages can name a stale or wrong disk. After selecting, the dialogs should always take the disk number from the tree's actual selection. The test fake of the browser control needs to support selecting and reporting the selected item so this can be pinned down.

Today both frmAddDisk::SelectInBrowser and frmUpdate::SelectInBrowser only call SetSelectedItem(name, 0) on the control. SelectedDiskNumber is left to the main window's selection handler, which runs only on a selection event. The plan is to move selection into one shared catalog helper. It selects, then calls GetSelectedItem(0), and writes TreeNodeStatusOf(...).selectedDiskNumber into parts.state->selection. Both dialogs then forward to that helper. Reading the selection back is better than trying to force an event: it works whether or not the browser fires one, and it mirrors what the handler would have computed anyway.

For tests, FakeCompCtl currently returns E_NOTIMPL from both SetSelectedItem and GetSelectedItem, so the new path would just skip the update. I'll give the fake a map, treeItems, from path to item information, plus the current treeSelection. SetSelectedItem with source 0 stores the mapped item, or QVariant(0) for an unknown path. It returns S_OK for any source but only changes the selection for source 0. GetSelectedItem answers only for pane 0, and only once something has been selected. Otherwise it keeps returning E_NOTIMPL, so existing tests that never select are probably unaffected. It checks pData for null, converts with app::ToControlVariant, clears the output, and copies the value into it.

Edge cases: the helper must tolerate a failed GetSelectedItem and a null state, and it must do nothing without a control. A test should select a disk's path with no event fired and check that SelectedDiskNumber and the following message name that disk. Selecting an unknown path should also be covered.